The map viewer always draws tiles over black, or over the tile set's colour 0, even when a map has a parallax background drawn to fit it cell for cell. Such a panorama should show through transparent tiles in the viewer, so authors can see the map the way it will look.

Right now TFormMapViewer takes a MaterialResolver in SetTileSetSource, hands it to the chip-set and char-set graphics, and keeps no copy. The painter draws the lower tile opaque, so its colour 0 covers the cell. It fills black only when there is no graphic or the lower tile's kind is Unknown. To preview a panorama, the viewer has to keep the resolver in a member so that on MapChanged it can resolve the map's parallaxName under "Panorama" and load it into a TPrismSheet member. It should ignore load errors and pass an empty path when parallax is disabled or no resolver is set.

I only preview a panorama that maps exactly 16×16 pixels to each cell and loops in neither direction. That rules out scaled, scrolling or tiled panoramas, which the static view can't represent. A zero-width map is also excluded. With a panorama set, the painter fills black, stretches the panorama's cell onto the board, and draws the lower tile transparent. The painter's aggregate initialisers in tests and benchmarks need the new field. A test should pin down the fit and loop rules, and that a blank tile shows the panorama's colour with the preview and colour 0 without it.